The fuzz harness clears every record in both record sets before each input, even though most inputs are short and only reach the first few records. That repeated clearing slows every run. Each run should still start from clean records, but without paying for records the previous input never reached.

Right now `LLVMFuzzerTestOneInput` calls `Clear()` on every record in `study` and `again` at the top of each run. It then loads `study` records from the input one by one until `LoadFromStream` throws `EReadError`. Records past the break point are never written, so clearing them again next time is wasted work. I want to count how many records the current input reaches, keep that count in the persistent `TState`, and at the start of the next run clear only that prefix in both vectors. The count starts at zero, which is correct because freshly built records need no clearing. I could instead clear at the end of each run, but any early return would skip that cleanup. Recording the extent up front is harder to get wrong.

The count is set to `study.size()` before loading, so a run that never fails counts every record. On failure at index i the count becomes i + 1, not i, because the record that threw may already hold some of its values. The same count is used for `again`. That is probably right if `again` is only filled from what `study` saved, but I still need to check that it never loads further than `study` did. A good test is a long input followed by a short one, then repeated: each result should match what a fresh state gives for the same input.